The plug-in window opens at its stored scale even when that is too big for the display. On a small screen the panel then runs off the edge, and a user cannot reach the resize corner. The window should shrink to fit its display, keeping the aspect ratio, and the standalone app's window should also come back onto the screen.

Right now the editor sets fixed resize limits between vxgeo::minWindow and vxgeo::maxWindow and fixes the aspect ratio on the default constrainer. It then sizes itself from the stored editorScale and never looks at the display it lands on. A 150 % scale saved on a big monitor therefore opens oversized on a laptop. I'll replace the default limits with a display-aware constrainer that the editor owns and that is set with setConstrainer. I'll also override parentHierarchyChanged, because that is when the editor actually has a window on a display. If the current size exceeds the largest fit, it shrinks.

Only the standalone wrapper moves its top-level window back onto the display, since a host places its own windows. The pure geometry goes into vxgeo::fitWindow, so tests can pin down its edge cases. A large room caps at maxWindow. Height or width can each be the deciding side. Rounding past the room width costs one pixel of height. A room below minWindow, even a negative one, still yields minWindow. Every result keeps the aspect ratio within a small tolerance.